Loading a window picture of fewer than 8 bits on a buffer of another depth reports "not a picture file" instead of "depth not usable". The header check rejects such depths first. The user should be told that the depth is the problem, while damaged files are still refused before any pixel changes.

At present `read_picture_layout` reads the header and checks it in one step. The check refuses any depth other than 8, 16, 24 or 32, a negative size, or a file too short for its rows, all as status 3. `read_window_picture` turns any nonzero result into `kNotAPicture` and only then tests the depth. So a 1-, 2- or 4-bit picture can never reach `kDepthNotUsable`. The depth test is effectively dead for those depths and only catches 16-bit pictures.

I will split the header work into `read_picture_fields` (signature and nine fields only) and `check_picture_layout`. I will keep `read_picture_layout` as both in turn, so other callers probably keep their behaviour. The window loader reads the fields, judges the depth through `needs_own_depth`, and then runs the full check before anything is made of the layout. A low-depth picture whose rows are missing should report status 4, because the depth alone rules it out. The tests should pin this down with a 4-bit picture, a 1-bit picture with missing rows, and the 2-bit case through `wimage`. That case should give Warning 40 and leave the buffer's bits unchanged.